If handling a timed alert sound's start throws, the exception escapes the sound player's callback, which probably runs outside the form's normal event handling. The watch form should instead treat such a failure like any other handler error, reporting it without crashing or leaving the form in a bad state.

CreateSoundPlayers sets FSounds->OnStarted to a lambda that calls TimedSoundStarted(AgoMs) directly. The sound player fires that callback, probably from its own playback machinery rather than from a normal UI event. Any exception thrown in TimedSoundStarted then unwinds into TAlertSounds or the media backend, which likely cannot handle it and may terminate. The file already includes exception, which hints that errors are a known concern here. I'll wrap the call in Guarded, which I take to be the Application-level helper that catches and reports handler exceptions the same way as other handlers. That means adding the Application.h include. Wrapping at the callback site is better than adding try/catch inside TimedSoundStarted, because it keeps one consistent reporting path.

The inner lambda captures by reference. That works because it runs synchronously inside the outer lambda while AgoMs is still alive. A test should make TimedSoundStarted throw and check two things: the error goes through the guarded reporting path, and the player keeps running. I should also check whether Timer2's handler or other callbacks need the same wrapping.